Today the game only reacts to the keyboard, its keys are fixed, and there is no way to pause. Players want to pause and resume mid-play (with Esc still going back to the title). They also want play to pause on its own when the window loses focus, game controller support, rebindable keys, and an adjustable stick dead zone. This makes the game playable and comfortable beyond the default keyboard setup.

Right now GameWindow's KeyDown and KeyUp go straight to SendKey, which hands each key to the rules unless a replay is running. Nothing joins keys from several devices, and nothing can hold input back while play is stopped. Pausing and pad support both need a layer that sits between the window's events and SendKey. I'm putting that layer in a PlayerInput member, built with game_, host_ and a callback that calls SendKey. It has to be declared after game_ and host_ so those are built before it. KeyDown and KeyUp forward to it, and so do the new PauseKey, FocusChanged and Pad overrides. I'm not adding pause checks inside SendKey because that function also serves replays. Keeping the device and pause logic in its own class keeps the window a thin relay.

SetInputOptions resolves the bindings, gives the keys to the form, and passes the dead zone and the focus-pause setting to the input. It returns the names it rejected, such as unknown names or reserved keys like P and F12, and those slots keep their default keys. Tests should pin down a few cases. Esc while paused must resume and still deliver Esc. Left or Right held through a pause must be delivered again on resume, but only if still held. Pad Start should act as Enter only on the title and ending screens. Focus loss should pause only while in play, and focus coming back should not resume.